MySQL clients and dumps open transactions with BEGIN or BEGIN WORK, but the Kestrel engine only knows START TRANSACTION, so those statements fail. They should work like START TRANSACTION. A column or word merely named "begin" inside another statement must still pass through unchanged.

Today RewriteForKestrel applies its rewrites in order: backquoted names, MySQL table definitions, multi-row inserts, and others. None of them touches BEGIN, so the word reaches the engine, where it is not a statement. COMMIT and ROLLBACK already match the engine's spelling and need nothing. I want a small RewriteBegin step that runs right after the no-op check. It replaces the whole token list with START TRANSACTION only when the statement is exactly BEGIN or BEGIN WORK, compared case-insensitively through AsciiUpperWord, and allows one trailing ";". I match the whole statement rather than any leading BEGIN. MySQL's other BEGIN forms aren't transactions here, and a wider match could rewrite something that should fail on its own terms.

Tests should cover BEGIN, "begin work;", START TRANSACTION passing through, COMMIT, lower-case rollback, and "SELECT begin FROM t" keeping begin as an identifier. The connection-level transaction behaviour needs its own tests.